Two benchmark files each build the same two workloads by hand. One is a single task that repeats every minute across the month starting 1 December 2026. The other is 10,000 seeded-random tasks scattered around that month. Both files also declare the same month start themselves. If someone changes one copy and not the other, the core benchmarks and the Qt-painting benchmarks stop measuring the same input, and their numbers can no longer be compared. The workloads and the month start should be defined once and shared by both suites. The generated data should stay exactly as it is now.

Right now this file and the Qt-side benchmark file each define their own `MonthStart`, which is `ComposeDateTime(2026, 12, 1, ...)`. Each also builds its tasks inline. The first workload is a single "Every minute" task. It has CycleMode 1, Cycle_1 0 (minutes), Cycle_2 1 and SendSMS on. It starts half a minute before the month, and its text contains a CRLF. The second workload uses an `std::mt19937` seeded with 7 to make 10,000 tasks. Every third task is one-off. The others get a random day, week or month cycle with a step of 1 to 3, and all start times fall within 60 days starting 30 days before the month. The two copies are identical text. Nothing enforces that, though, and the point of having a core benchmark and a painted benchmark side by side is that they run on the same data.

I'll move both builders and `MonthStart` into a shared header in a `bench` namespace. Each file will then pull in `using bench::MonthStart` and call `bench::MinuteCycleOverTheMonth()` and `bench::TenThousandTasksAroundTheMonth()`. `<random>` is then no longer needed in either file. I prefer shared builder functions to a shared fixture object. The fixed clocks (`MonthStart - 1`, `MonthStart + 11.5`) differ between the two benchmarks in each file, the per-file setup still differs between the two suites, and they should stay local to each benchmark. The functions return a `TaskList` by value into a const local. That probably relies on TaskList being movable, because it holds unique_ptrs, and I should check that.

All three RNG calls inside the loop need to stay in the same order, so the generated sequence does not change. The shared header also has to be on the include path of both benchmark targets, which means the build files need a look. A reasonable check is that the line counts these benchmarks produce stay the same as before the move.